Copying the e-mail text of an invoice with many time entries freezes the invoice detail pane. The copy formats the whole invoice again on the UI thread, even though the pane already prepares the same document in the background for the preview. The pane also rebuilds its document after every model or profile change, including changes it never displays. I want the copy to reuse the document the pane prepares. While that document is still being made, the copy should wait for it and show a busy indicator if the wait is long. The pane should only rebuild for changes it shows.

Today `makeDocument` increments `m_documentVersion` and takes a render source from `m_actions`. If the source has at most `entriesMadeHere` items, it builds the render model right away and shows it. For larger sources it does three things: it sets the subtitle from a model built without entries, it stores a closure in `m_waitingDocument`, and it starts a `QThread::create` worker if none is running. When a worker finishes, a newer request restarts it, and a result whose version matches the latest request is shown. Separately, `refresh` is wired straight to `ModelContext::changed` and `ProfileStore::profileChanged`, so every save or profile edit starts a rebuild. `copyEmailText` goes through `InvoiceActions::copyEmailText`, which calls `renderModel()` synchronously on the GUI thread.

That explains both complaints. For a long invoice, the copy repeats on the UI thread the exact formatting the pane moved onto a worker to keep the UI responsive. The wide signal wiring also re-prices and re-formats thousands of entries for changes that touch nothing on screen.

I could keep the copy on the GUI thread, or start a second worker just for the e-mail. Either way the same model gets built twice, and the two results could disagree when an edit lands between them. Instead, I'll pull the whole making process out of the view into an `InvoiceDocumentMaker`. It owns the worker, the versioning and the decision about which changes make the document outdated. It emits `outdated` when the pane should refresh, and `made` with a result that carries the prepared document, the hours and the e-mail text. `make()` returns a heading model at once, which is enough for the subtitle. `isMaking()` tells the view whether a newer document is still on its way. The view then just shows what it gets: the subtitle, the statistics sums and the preview. The other files also gain a `makeRenderModel` overload that takes totals that are already priced, probably so the maker prices once and reuses those totals for the sums.

For the copy, if nothing is being made I copy the stored `m_emailText` immediately. Otherwise I set `m_emailWanted` and create a single `ProgressDialog`, shown only after `ProgressDialog::showAfterMs` so short waits never flash it. Several clicks while waiting share that one dialog. I hold the dialog through a `QPointer` because it may be deleted before its timer fires. When the result arrives, `showDocument` clears the flag, deletes the dialog and puts the text. The text must come from the newest document, so an edit made just before the copy is included. The preview still hides only when a document is being made and none has been shown yet.

`InvoiceActions` loses `copyEmailText` and `renderModel`, along with their includes. The header gains the maker, the e-mail state and the forward declaration of `ProgressDialog`, and drops `QThread`. It also exposes `isMakingDocument()` so tests can observe the maker. The preview's `setDocument` now takes the prepared document, so that class needs a matching change that I still have to make.

Tests should pin the full e-mail text for a short invoice, including payment details. For a long invoice, a copy requested while the document is being made should copy nothing at first and show the busy dialog. It should then copy exactly what `emailText` gives for a model built on the GUI thread after a notes edit. After that the dialog should be gone and the copied mark shown, and a second copy should be instant and identical. A data-driven test should check that the pane rebuilds only for changes it displays.